Every message box in DialogSeam::Box has German captions and buttons ("Fehler", "Warnung", "&Ja", "&Nein"). That suits the game, whose boxes are German by rule. The figure designer, though, follows its own language setting, so its boxes should read "Error", "Warning", "Yes" and "No" when it runs in English.

Right now Box picks its caption from the kind alone, "Fehler" for errors and "Warnung" for warnings. The yes and no buttons are hard-wired as "&Ja" and "&Nein". The caption goes to the test responder when one is set, and otherwise to the QMessageBox. The return values stay as they are: 1 for an error, 6 for yes, 7 for no. The designer's close-with-unsaved-changes warning therefore comes up German even when the designer runs in English. I add a `german` parameter that defaults to true, so existing game callers keep German boxes without any edits. A language enum would be more general, but only the two languages occur here, and the game's German rule is fixed.

The header comment needs updating to explain the flag. The designer's callers probably need to pass false when the designer runs in English; I still have to check where its boxes are raised. The responder already receives the caption, so a test can record it. It should close with unsaved changes, answer No (7), and expect the window to stay open and the caption to be "Warning".